The command-line tool can show, sort, diff, import and export a memory file, but it cannot edit channels. To change the mode, tuning step, skip, duplex, offset, tone or names of a run of channels, or to lay out a band plan of new channels at even spacing, a user has to open the GUI and do it channel by channel. I want two batch commands. One sets chosen values on a range of rows, healed the way the channel dialog heals them. The other fills N channels from a start frequency at a fixed spacing. Both need clear usage errors and documented exit status.

Today ParseCliOptions knows a fixed set of commands from kCommands, each with its argument count and whether it needs -o. The options that belong to one command are checked after parsing through a small owned[] table. Each entry pairs a given flag and an option name with a single owner command. If the option shows up with any other command, the error "<cmd> takes no <option>" is returned. --list belongs to Show alone, --verify to Write, and --bank and --by to Sort. Nothing in the parser can carry per-field values, so there is nowhere for a set or fill request to land.

I'm adding Set and Fill to kCommands, each taking one file and requiring an output, like export-pdf. They have many value options, and some are shared: mode, step, name and first go to both. Rather than write a dozen else-if branches, I'll describe them once in a kFieldOptions table, giving each option name and whether set, fill or both accept it. The parser then looks the name up with find_if and stores the value in out.fields keyed by the bare name. CliOptions probably needs that map and an overwrite bool added in the header, and the command enum needs the two new values. Both still need a look. A single table also drives validation, so the two cannot drift apart.

--list now has to be allowed for Show, Set and Fill. The owned[] entry has room for only one owner. I'll add owner2 and owner3 with a default of CliCommand::None, which leaves the existing entries unchanged. None should never be the parsed command at that point, so the default cannot wrongly match. --overwrite is a plain flag owned by Fill only. After that, every field that is present is checked against the table, and a stray one gets "<cmd> takes no --<name>". So fill --rows or set --spacing is a usage error, not something silently ignored.

There are also some required combinations. Set needs --rows. If rows is the only field, nothing would be set, so I'll reject that with a hint that lists the value options. Fill needs all three of --start, --spacing and --count, and one message names all three. This parser does not check that --name, --prefix and --number are mutually exclusive, and it does not check that --first goes with a pattern. Those checks, along with the value syntax such as FIRST-LAST, modes and step lists, belong to the command itself, which I still have to write or confirm elsewhere. The same goes for the healing logic and for refusing frequencies the receiver version cannot hold.

The usage text gets entries for both commands that spell out the values and the pattern numbering. The exit-status paragraph is extended too: fill returns 1 when a frequency was refused, and OUT still holds the other channels. That matches the existing import-csv wording.

Tests should pin the following. set without --rows fails, and so does set with only --rows. Each fill requirement fails when missing. Options given to the wrong command give the exact "takes no --x" text, for example --offset on fill and --spacing on set. --list is accepted by set and fill but still rejected by, say, sort. --overwrite is rejected outside fill. Repeated value options end up in fields with the right keys.